The barotem listing parser slows down far more than it should on some ugly but realistic pages. Examples are a product title that holds tens of thousands of amounts such as "1만", rows whose text sits inside thousands of nested spans, and sloppy markup that never closes its tags. On such input parse time should grow only in proportion to the page, not faster. I want benchmarks that show this directly by running each case at two sizes, one double the other, so any regression back to super-linear behaviour is visible. The existing nesting benchmark also has to keep building.

The benchmark file has NestingScan, which times `html::nesting_cut` on a generated page, and EmptyPage for fixed cost. Nothing in it exercises `parse_listings` on inputs whose cost could grow faster than the input. The nesting helper now answers with more than one cut, so its entry point is `html::nesting_cuts`. NestingScan has to call that name or the file stops compiling. It only feeds the result to `DoNotOptimize`, so nothing else changes there.

The shape I want to catch is per-element text that costs a walk of the element's subtree. The document code is gaining an index for exactly that: the whole text outside templates is built once, and each element keeps its range in it, so asking for an element's text costs that text's length. Take a row holding N nested spans where each span can be asked for its text. Walking subtrees makes that quadratic in N. Repeating the row 200 times multiplies the cost without hiding the depth. A title with N amounts is the other pressure: one long text that the amount handling must get through once, not once per match. I can't be sure which path would go quadratic there, so the benchmark just measures the whole `parse_listings` call.

I could write unit tests that count calls, but the promise is about scaling, so timing at N and 2N is more direct. Each new benchmark calls `SetComplexityN` and registers two arguments with `Complexity()`: 40,000 and 80,000 amounts, 2,000 and 4,000 span depth, 5,000 and 10,000 sloppy fragments. Google Benchmark then fits a curve, and the doc comments on the title and span cases say which pair to compare by eye. `SetBytesProcessed` keeps throughput comparable with NestingScan. A small `repeated` helper reserves `piece.size() * count` up front, so building the large inputs stays cheap.

The sloppy case is the subtle one. Textually it looks deeply nested: nine spans opened inside a div and closed only by `</div>`, then `<p><span>note` over and over with nothing closed. An HTML5 parser keeps that tree shallow, because closing the div pops the open spans and each new `<p>` closes the previous paragraph along with its span. Any depth scan that counts tags naively would overestimate the depth and might cut or rescan needlessly. The benchmark is there to show that both the depth scan and the parse stay linear on it.

The check is that each pair's time roughly doubles and that the fitted complexity comes out linear. Every row uses the real `barotem_adapter()` with a class of `newlists_goods_content`, an id and a price in `h3`, so the input goes down the normal listing path instead of being thrown away early.